The main window has no way to find out what would stop the recorder from recording, such as broken channel sources, channels or capture cards. A user has to open each editor and hunt for the fault by hand. I want a Check... command in the main window, also reachable with F7, that lists the problems. Picking a problem should open the right editor at the faulty item and field, and the list should then stay accurate.

The main window today offers editing, deleting and refreshing of sources and cards, plus base settings. Each of these is wired as a button or an action through the handler table in setUpActions. Nothing checks the line-up as a whole. The check itself probably lives in a separate window type, TLineupWin. The main window only needs to own it, open it or re-run it when it is already open, and act on a chosen problem. So I keep a single m_lineupWin pointer rather than opening a new window on every F7, and I expose it read-only through LineupWin() so tests can reach it.

Taking the user to a problem means opening the card or channel editor at the right row and field. The editors gain ShowInput and ShowChannel, which take an optional id and a field name. The id may be absent or no longer exist, and the field may not be visible, so each step has to be a quiet no-op in those cases. openProblem dispatches on a TProblem. After the editor closes it re-reads the affected list, the same way the current edit actions use reread.

The button goes beside "Base settings..." and is added to the tab chain, with a tooltip and the F7 shortcut. The right-hand spacer needs shrinking by the spacing so the designed layout still fits. Tests should pin down four things: F7 opens exactly one check window, pressing it again re-checks that same window, a problem opens the editor at the right record and focus, and the list is re-read afterwards.